Shutting down the server can hang for a long time when a client keeps sending calls. A busy session keeps reading and handling new messages after stop is requested, so shutdown waits until the client's whole backlog has been processed. Once the server begins stopping, each session should finish the message it is handling and read no more.

Today Listener::shutdown queues Session::stop into each session's thread and then waits on every thread. Session::onReadyRead runs a loop that keeps reading from the socket while bytes are available and drains every framed message it holds. It leaves that loop only when m_closing or m_disconnected is set, or when no bytes are available. The queued stop cannot run until onReadyRead returns, so a client that keeps calls in flight keeps the loop, and stop(), waiting. The queued call alone cannot break that loop. I'll give each session a const reference to an atomic flag owned by the listener. shutdown sets the flag before asking the sessions to stop. The read loop and the inner message loop both check it, so the message in progress is the last one handled.

The flag has to be atomic because the sessions' threads read it. It lives in the listener, so it outlives every session. I'll also replace the invokeMethod over m_sessions with a signal from the listener, connected to Session::stop for each new session. Qt then queues the call into the session's thread and drops it for a session that has already been deleted. The constructor, the header and the listener all need updating. A test should pin down that a session with a deep pipelined backlog stops after the current message once shutdown starts, and that shutdown returns without handling the rest.